Several test files each define their own local ErrorOf helper that runs a lambda and returns the Jet error number it throws, or 0 if nothing is thrown. The schema-button tests also check some failures only with EXPECT_NE(..., 0). That accepts any error, so a button failing for the wrong reason would still pass. I want one shared way to assert that a call raises a specific Jet error number. A failing assertion should report clearly what was expected and what happened. The failures that are currently loose should be pinned to their exact errors.

This test file defines a file-local ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches jet::JetError and returns e.number(), or returns 0 when nothing throws. Each check wraps the call in a lambda, for example EXPECT_EQ(ErrorOf([&] { maquetor::schema::cContable(path); }), jet::kErrTableExists). The same helper is copied into the DAO, SQL and relations tests. The origin-migration test uses an explicit try/catch with ADD_FAILURE instead. So there are three styles of one idea, and each has to be read separately.

The weaker problem is here. Two checks, Abogados on an empty database and Derechos before TMinuta, use EXPECT_NE(ErrorOf(...), 0). Any error passes. A password failure or a type mismatch would look identical to the missing-object failure the comments describe. These buttons fail because a dependency is absent: Abogados needs TPaises for its relation, and Derechos needs TMinuta for its first relation. So I expect jet::kErrObjectNotFound in both cases. I should confirm that number by running the tests rather than assume it. A wrong guess here would turn into a false red.

I'll put a shared support/jet_error.h next to fixtures.h and oracles.h, and give it an EXPECT_JET_ERROR(statement, number) macro. A macro fits better than keeping ErrorOf as a function. It takes the statement directly, so no lambda boilerplate is needed. It can also print the statement text, the expected number and the actual outcome, whether that was a different number or no throw at all. A plain EXPECT_EQ on a function result only shows two integers.

The macro must also accept a trailing << message, because the syntax-error loop streams c.sql. That means it has to expand to a gtest assertion that supports streaming. It also has to accept expressions whose results are discarded, such as db.OpenRecordset(...) and Eval(...), without tripping nodiscard warnings.

ErrorOf itself should move into testing_support and stay available. The SQL and relations tests still use it in places outside the converted checks, which is why they add using testing_support::ErrorOf. The header needs <functional> and jet/error.h.

Several edge cases affect the macro. A statement that throws something other than JetError should probably propagate, so gtest reports it as an unexpected exception, the same as ErrorOf does today. A statement that does not throw must fail the assertion and not compare 0 against the expected number by accident. Arguments containing commas, like the long INSERT into TDerecho with its column list, sit inside a string literal or call parentheses, so the preprocessor splits them correctly. Tests that chain multiple failures, such as pressing a button twice, must keep the later checks on record counts and relations, because those show that a failed append changes nothing.

Beyond this file, every copy of ErrorOf goes away and its call sites switch to the macro. The explicit try/catch in the Jet3 origin test collapses to EXPECT_JET_ERROR(..., jet::kErrReadOnly). The schema-button tests then pin exact numbers throughout. That includes the InsertarPaises reseed, which must fail with kErrRelatedRecordsExist and leave TPaises at 207 rows. The test value lies in the two tightened checks: each must fail if the button raises any number other than kErrObjectNotFound, while the state checks after it stay unchanged.